Making a link between two files is one of the hottest paths in the dependency generator, and every link currently costs heap blocks just to spell out the file keys and the link key. On large models this adds up. I want linking, with or without configurations, to stop paying for those allocations. The keys must stay exactly the same: names upper-cased and stripped of their folder, a missing configuration read as "Default". Quantities given under another spelling of a name must still find the same link, for accented, Greek, very long and drive-relative names alike.

Today `LinkDocsWithConfigurations` makes `firstKey` and `secondKey` as fresh `std::wstring`s through `CDepHelper::FileKeyOf` and then looks the parent up with `FindFile`. The link key is probably assembled separately after that, from those keys and the two configurations. Each link therefore allocates several strings and hashes the same text more than once. The lookups into `m_mapFilesOrder` and `m_mapFileLinks` then land on slots scattered across tables that grow with the model, so the processor waits on memory as well.

I plan to build the whole link key once, into a text the generator keeps. That text holds the first file key, the separators, the configurations (an empty one written as "Default") and the second file key. The two file keys come back as views into it, so once the buffer has grown, a link costs no heap block. Each hash is computed once and handed to new overloads of `find`, `Place`, `FindEntry` and `insert_or_assign` that take a precomputed hash. The child's slot and the link's slot can be prefetched before either is read. The obvious alternative is to keep calling `FileKeyOf` or `GetFilePathAndName`. Both return or fill owning strings, which is exactly the cost I want gone. So I'm adding an `AppendFileKey` that upper-cases the name part straight onto the end of a caller's buffer and returns its length.

The risk is in the text handling, not the maps. Upper-casing must still work beyond ASCII: "pièce" must become "PIÈCE" and Greek "αβ" must become "ΑΒ". A name much longer than any small inline buffer, say 300 characters, must not be truncated or mis-sliced. A drive-relative name like "x:rel.prt" must still lose its "x:" the way `FileKeyOf` drops it. The views are only valid until the next call, so each key must be rebuilt cleanly. Nothing left over from the previous, longer key may leak into a shorter one that follows it.

Other paths also need a look: `UpdateQuantity`, `UpdateQuantityWithConfigurations`, and whatever else looks links up. They should probably go through the same key building so that both spellings match. The new declarations go in the generator's header, and the hash-taking overloads go in the map headers. The test itself needs `Platform/OleAuto/Strings.h` for `ToUpper` and `WideToUtf8`.

The test should run several names in sequence through the same generator: accented, Greek, 300 characters, drive-relative and plain. For each, it adds the file and links it under a parent, then links it to "part.prt" with an empty parent configuration and "Blue" for the child. It checks both link keys literally, "TOP.ASM#Default#…#Default" and "…#Default#PART.PRT#Blue", along with `FirstFile`, `SecondFile` and `ChildConfig`. It then updates quantities using a different spelling (another folder, forward slashes, other case) and confirms the same link objects change. At the end, the link map should hold exactly two links per case, with nothing duplicated or lost across the reused text. The trace label is cut to 20 UTF-8 bytes so the long name stays readable.